The wavetable voices' amplitude envelopes step inside each voice's own source rendering, one voice at a time. Each sample's step waits on the step before it, so this serial chain limits throughput when several voices render together. Rendering several voices side by side should step those envelopes faster, with identical output.

Today renderSources fills block.amplitude by calling envelopes_[0].stepEnvelope() RENDER_BLOCK times before mixing the groups. Every step depends on the one before it. Because renderVoiceList calls renderSources voice by voice, each voice's chain runs on its own and nothing overlaps. The filters already run across up to FILTERED_TOGETHER voices through the static runFilters. So I'll move the amplitude stepping out of renderSources into a static step over the voice array. It loops sample-major, voice-minor, so the independent voices' chains interleave. Each envelope still steps RENDER_BLOCK times in order, so the values shouldn't change.

Both callers need updating. renderVoiceList calls it after the renderSources loop over the chunk and before runFilters. The single-voice render calls it with count 1. The stepping now happens after the sources are mixed, so I need to check that nothing in renderSources reads block.amplitude. A test should compare a chunked multi-voice render against the voices rendered singly, and expect bit-identical outputs. It should also check that envelope release and voice end still land on the same block.